The cabinet IR table test that checks that mic sets and mic positions differ only compares raw samples. Two blocks can pass just because their timing, phase or reflections differ, even when they sound almost the same. Several microphone models in the table are tonally close, and the test does not catch it. I want the test to assert that every pair of sets, and every pair of positions within a set, differ in tonal balance across the audible range by a clear margin. Alongside it, the microphone voicings should be made distinct enough to meet that bar.

Today SetsAndPositionsAllDiffer computes a relative RMS difference between two stored blocks, sample by sample over storedIrLength. It requires more than 0.1 between sets (at block 0) and more than 0.05 between blocks within a set. That measure is sensitive to anything that moves samples around. A shifted peak, a different reflection delay or a phase change in the bass can give a large number while the magnitude response, which is what a listener hears, barely changes. The generator is also moving to a shift based on the direct-sound peak rather than the overall peak, and it adds a bass floor that changes the low-frequency phase. Sample-domain comparisons get even less meaningful as a proxy for "sounds different".

So I want to compare spectra rather than waveforms. For each block I build a fingerprint of third-octave levels from 80 Hz up to 8 kHz, stepping by 2^(1/3), using the levelDb of a block spectrum. Per the comment, those levels are taken relative to the block's total, so overall gain drops out and only shape remains. Two fingerprints are compared by their mean absolute difference in dB. This ignores phase and timing entirely. It also weights each band equally, which matches how tonal differences are perceived better than an energy-weighted error dominated by the bass. I stop below 8 kHz because the treble above 12 kHz is pinned down separately and is deliberately suppressed.

For the thresholds I'll require more than 0.75 dB average between every pair of sets and more than 0.5 dB between every pair of positions within a set. Positions of the same mic are naturally closer. I compute fingerprints once per comparison group and store them, rather than recomputing inside the pairwise loops. Casting indices to size_t keeps the vector access clean.

This test will likely fail against the current microphone table, where some voicings are close (the 57 and 441 shared a presence peak near 5 kHz and a dip at 1800 Hz). The microphone descriptions need re-voicing so each has a distinct character: mid push, hollow mids, lean low mids, darker ribbons. The generated table then has to be rebuilt. The failure messages keep naming the set and block indices so a collision is easy to trace.